The network adjustment models zenith angles as if sight lines were straight. Real sights bend with atmospheric refraction, so long zenith sights bias heights. The input should carry a refraction coefficient that defaults to the ordinary daytime value over land, and the adjustment should model the bending.

The input struct currently describes stations, observations and the ellipsoid (a and e2), but has nothing about how zenith angles bend. Any curvature correction would have to be hard-wired in the model. I am adding a double refraction field on AdjustmentInput, next to the ellipsoid parameters it works with. It defaults to a named constant ORDINARY_REFRACTION of 0.13, so existing callers get the usual daytime value over land without code changes. Making it a constant rather than a literal matters because the result type's RefractionUsed also needs that same value as its default.

The field is the fallback. The options gain estimate_refraction, and the adjustment estimates k only where stations saw each other both ways. Otherwise the input's value holds, reported as Ordinary or Given. The dense test route has no refraction unknown, so it turns estimation off. The framework test generator sets truth.refraction to 0 and then bends the values itself over the Gaussian mean radius, so it can check the model independently. Tests should show that a known k is recovered from reciprocal zeniths, and that the input value is used when sights go one way only.